The performance benchmark prints only a single total for opening a child list with 20 examinations and the ratio against a one-exam list. When that ratio misses its target of 1.5, nothing shows where the time goes. The benchmark should also report how much of that time is spent reading the exam rows and how much computing their WHO growth z-scores, so the slow part can be found and fixed.

Right now the benchmark times the whole open of the list for one exam and for twenty, then prints the two medians and their ratio. That is enough to see that twenty exams cost too much, but not why. The open does two expensive things. It fetches the rows through fetch_exam_rows, and it computes z-scores per row against the WHO reference. I want each of those timed on its own. Inside the same scope I will run the existing number of runs. Each run fetches the rows for exam 20 and times that, then times a loop that gets who_reference(sql) and calls who_zscores on every record. The loop reads ch_sex, ch_birth, sdate, H and W from the record. I will print both medians on an indented line under the ratio, using the existing timed, median and ms helpers. The label says 600 rows, which is what I expect twenty exams to hold in this data set. I should check that against the fixture.

Fetching the reference inside the timed lambda is deliberate. It charges any lookup or caching cost to the z-scores, the same way the real open pays it. I discard the results with a void cast, since only the timing matters. The one include to add is who_reference.h. I want this breakdown so I can check the change to fetch_exam_rows, which now copies one record shape per row instead of asking the driver to describe each record again. The new line needs no threshold of its own because it is diagnostic. The existing ratio line still carries the target.